Starting the program is slowed by dialogs that are built at startup but not shown yet. The filter library form and the measurement form fetch their buttons' standard style icons while being built, and each lookup in the icon themes costs several milliseconds. That lookup should wait until the dialog is first opened, and the buttons should look exactly as they do now.

Right now TLibForm::BuildToolBar calls setIcon with style()->standardIcon for the choose and close tool buttons. TMeasureForm does the same when it creates its push buttons. So both dialogs pay for the icon-theme lookup while the program is still starting, even though nobody has opened them. The delay belongs on first show. I'll collect the button and picture pairs in a small StyleIcons helper in dialog_frame, which both forms can reuse. Each form overrides setVisible and calls Set before QDialog::setVisible. I could put this in showEvent instead, but that runs after the layout has already measured the buttons, and the icons would change their size hints too late. Set empties its list, so opening the dialog again does nothing extra.

In TLibForm I need the header include, the style_icons_ member and the setVisible override. Each button's icon should come from that button's own style(). A test should check that before the first show both buttons have no icon. After the dialog is shown, each button should carry its icon (SP_DialogApplyButton or SP_DialogCloseButton). The layout's size for the buttons should also account for the icon.